The load tool reports lost, corrupted, misrouted and out-of-order messages, disconnects and whether the server is still alive. It says nothing about the chaos side of a run, such as faults injected against the server and whether the server recovered from them, for example whether it still holds its listening sockets afterwards. A run can therefore print PASSED and emit "ok":true while the chaos checks went wrong. I want chaos results to appear in both the human summary and the JSON line, and to count toward the overall pass/fail verdict.

Today `Passed` looks only at `setupFailure`, the loss and ordering counters, `disconnected` and `serverAlive`. `PrintSummary` prints the traffic, latency and server resource lines, then the tool's own CPU share, then PASSED or FAILED. `JsonLine` builds one object into a 2048-byte stack buffer with `snprintf` and ends it with `tool_cpu_percent` and `ok`. `RunResult` will carry a `chaos` member, but nothing in this file reads it, so a chaos failure cannot affect the verdict.

I want this file to stay mostly about formatting. The chaos rules and rendering belong next to the chaos data, so I am putting them behind a separate header, "ChaosReport.h", that exposes `ChaosPassed`, `PrintChaos` and `ChaosJson`. Here I only call them. One option is to spell out the chaos fields inside the existing format strings. I am not doing that because the set of chaos checks will probably grow, and each new check would mean editing this long printf and its argument list again. `Passed` gets one more clause, `ChaosPassed(r.chaos)`. Since `PrintSummary` and `JsonLine` both call `Passed`, the printed verdict and the JSON `ok` field stay in agreement.

For the JSON, I insert a `%s` right after `tool_cpu_percent` and fill it with `ChaosJson(r.chaos)`. That means the helper must return either an empty string or a fragment that starts with a comma, such as `,"key":...`, so the object stays valid whether or not chaos ran. The extra fields make the line longer. `snprintf` would silently truncate into broken JSON, so I am raising the buffer to 4096. That is still a fixed bound, so chaos output has to stay compact. In the summary, `PrintChaos` runs after the server resource block and before the tool CPU line. When there was no chaos it should print nothing.

The counter for listening sockets comes from a separate process-sampling helper. `CountListeningSockets` returns -1 when /proc/PID/fd cannot be read, so the chaos logic needs to decide how to treat that value and must not treat it as zero sockets. Tests should check three things. A run with no chaos produces the same verdict as before and JSON that still parses. A chaos failure alone turns PASSED into FAILED and sets `ok` to false. The JSON line stays valid and untruncated when every chaos field is filled in.